The receive pane works out which line a byte offset falls on with its own private binary search over the line store. That question is about the store's data, not about the pane. Any other code that needs the same mapping has to copy the search or route it through the widget. The offset-to-line lookup should belong to the line store and be usable from anywhere. The pane should keep its current caret movement, scrolling and caret painting exactly as they work today.

Right now ReceivePane::LineOf runs a binary search over store_. It starts with low at 0 and high at LineCount(). While the gap is greater than one, it narrows toward the last line whose LineStart is less than or equal to the offset, then returns low. Three places call it, all with caret_ as the argument: EnsureCaretVisible, MoveCaretByKey and the caret drawing in paintEvent. The search uses only LineStart and LineCount, so it depends on nothing in the widget. It belongs next to the data it reads.

My plan is to give the store a LineOf(offset) that behaves the same way, switch the three call sites to store_.LineOf(caret_), and drop the private helper from the class declaration. I prefer this to adding another forwarding accessor on the pane, because that would keep the logic tied to the widget. A store that can answer its own lookup can also later use its internal layout to find lines more efficiently, but that is optional.

The moved function has to keep the same edge behaviour. An offset exactly at a line start maps to that line. An offset past the last start maps to the last line. With a single line the loop never runs and the result is 0. The old loop also assumes LineCount() is at least one, and MoveCaretByKey already relies on that when it computes LineCount() - 1. A store-level test should pin down each of these cases: offsets at a line start, in the middle of a line, at the very end of the text, and with a one-line store. The pane's behaviour should not change.